Checking an imposed primer that matches a great many sites, such as one made of 30 N on a 6 kb target, uses memory that grows with the square of the site count. Each site keeps every other site's index. The check should stay light.

Today every record of one primer's sites carries a `brothers` vector holding the index of every site of that primer. For an all-N primer that faces every start of both strands, that is roughly 12,000 sites, each with roughly 12,000 indexes, so the check costs quadratic memory. Since a primer's sites always occupy one consecutive run of the queue, from `first` to the last record, a first/last range says the same thing in constant space. The match views can expand it when they list brothers, so the loop in `literalPcrSearch` only assigns the range.

The search also threads `MatchQueueTexts` through `PrimerSearchContext`, `Search` and `NewMatchQueue`, probably only to word descriptions. I am dropping it from the search path, which means `imposedPrimerSearch` loses that parameter and the design tool here stops building `queueTexts`. Tests that compare `brothers` directly have to go through an expanding helper instead. A benchmark should report the peak memory and the site count for the 30 N case.